When another process cuts a buffer generation's file short while a host holds it, the host's block and time reads misbehave. ReadBlock, GetBlockDataSize, GetLastRecord and the buffer and block time getters either throw std::out_of_range or answer success with the zeros they read past the end of the file. The host then takes those zeros for real data and times. Each of these reads should instead refuse cleanly: 0 for a result or size, the invalid time for a time, a zero SYSTEMTIME for its form. None may throw. A genuinely bad block number on an intact view must still throw.

Today ReadBlock calls buffer.LoadBlock(Index(i)), copies DataSize(descriptor) bytes when a hold is taken, and always returns 1. GetBlockDataSize loads the block the same way. GetLastRecord asks the buffer three separate things: GetRecordCount, IsRingBlock and GetLatestRecordIndex. The time getters dereference buffer.GetTime() or buffer.GetBlockTime(...), and their SYSTEMTIME forms always return 1. None of them looks at buffer.IsIntact(). When a peer truncates the file, the mapped view reads zeros past the new end. Zeros hold no block, so LoadBlock can throw out_of_range. Or the read succeeds on zeros and we report them as the answer. A hold does not stop another process from truncating, so locking harder will not help.

I want one place that loads a block and says whether the view was sound. That is a private LoadIntactBlock(i). It calls LoadBlock. If IsIntact() still holds afterwards, it returns the view. If LoadBlock throws out_of_range, it rethrows only when the view is intact, because then the block number really is bad. Otherwise it swallows the exception and returns a view with null bytes. This keeps the existing promise that block numbers are checked with or without a hold. Catching out_of_range in each public method and returning 0 would be simpler, but it would silently turn bad block numbers into refusals and hide caller bugs. Checking IsIntact() once before reading is also not enough. The cut can land between the check and the read, so every check comes after the read it judges.

ReadBlock gets a second check. The memcpy itself can run into the end of the file after LoadIntactBlock succeeded. So after copying I test IsIntact() again. If the view broke, I zero the destination and return 0, so the caller never sees a mix of real bytes and zeros under a success code. Without a hold the size is still 0 and nothing is copied, but the block is still loaded, so the number is still checked. GetBlockDataSize keeps its early 0 without a hold. After that it answers DataSize only if the block came back and the view is still intact.

GetLastRecord moves to the single descriptor copy from LoadIntactBlock. That fits the class's rule of reading a descriptor once, and it gives one intactness verdict instead of three separate reads. The logic becomes: no block or recordCount 0 gives 0; a block without IPC_BLOCK_RING gives recordCount; a ring gives nextIndex, or recordCount when nextIndex is 0. This should equal GetLatestRecordIndex() + 1 when the next slot has wrapped to 0, but I should confirm that against GetLatestRecordIndex before relying on it.

For the times, GetBufferTime copies the sMjdTime first and then checks IsIntact(), returning CVOKTime() when the view broke. GetBlockTime takes the time from the descriptor LoadIntactBlock returns, or CVOKTime() if there is none. The SYSTEMTIME forms convert whatever value they got and return IsIntact() ? 1 : 0. The invalid time should convert to a zero SYSTEMTIME, which I should verify in TimeToSystemTime. The header comments need updating to describe these refusals, and the declaration of LoadIntactBlock belongs there too.

The test should run a reader against a peer that cuts the generation's file repeatedly, then truncates it to zero for good. For each read it counts throws, answers of 1 whose content is wrong, and refusals. It then expects no throws and no wrong answers, and at least one refusal. After the final truncation, all four reads should refuse, GetBlockTime should be invalid, and GetLastRecord should be 0.